The axis code still treats its on/off settings (automatic range, logarithmic scale, automatic ticks and digits, label visibility) as integers that hold 0 or 1. Its handle, update-hint, label-format and error-cause constants are also plain unscoped enums that quietly convert to int. This makes it easy to pass the wrong value or mix up constants. These should become real booleans and scoped enumerations, with no change in behaviour, and the axis tests should follow. Axes should also be able to create their title without extra setup, and tests that swap out the title maker must restore whatever was installed before they ran.

Right now the axis tests mirror the integer flags. They assign `autoRange = 0`, call `SetLog(1)`, and check `EXPECT_EQ(axis->logScale, 1)` and `EXPECT_EQ(ticks.autoTicks, 0)`. `RescaleCase` carries its log setting as an `int`. The drag cases use the unscoped `scaleableobject::RightHandle` family and index the handle rectangles with `handles[c.handle]`, which relies on the enum turning into an integer by itself. Update recording is compared against `DocumentServices::HintObject`.

I am turning `autoRange`, `logScale`, `autoTicks`, `autoDigits` and `showLabels` into `bool`. `SetLog` takes a `bool`. `Handle`, the update hint, the tick label format and the archive and file exception causes become scoped enums. Every use in the tests has to follow. Boolean fields are set with `true`/`false` and checked with `EXPECT_TRUE`/`EXPECT_FALSE` rather than compared to 1 or 0. `RescaleCase::log` becomes `bool`. The drag parameters use `Handle::Right`, `Handle::Left`, `Handle::Top` and `Handle::Bottom`. The update check compares against `UpdateHint::Object`. A scoped `Handle` no longer converts to an index, so I cast it with `size_t(c.handle)` and take a reference to that rectangle once rather than indexing twice. This is an explicit cast instead of an extra conversion helper, because the enumerators keep their declaration order: Top, Bottom, Left, Right.

Reading stored files must stay compatible. `Serialize` still reads the range and log settings as shorts and turns them into booleans with `!= 0`, so old files load as before. `SetLog` gets simpler: it used to compare `(on != 0) == (logScale != 0)` and can now compare `on == logScale` directly. The test that switches scale pins this behaviour. Setting log when it is already on returns early and leaves `autoTicks` false. Switching either way resets `autoTicks` to true and recomputes the scale, to 5/3 for the log axis and 5/999 for the linear one.

The title factory also changes. Up to now it starts out null, and the title-link test depends on that to check that `OnMenuCommand(Axis::TitleCommand)` returns 0 and makes no title. Axes should create titles on their own, so the default becomes the real axis title creator. That makes the test's assumption wrong. I could add a separate reset call, but a cleaner option is for `setTitleFactory` to return the previous factory via `std::exchange`. The test can then clear the factory, remember what was installed, run its checks with the fake factory, and put the saved one back at the end instead of leaving null behind. Restoring the saved value matters: a test that ends with the factory cleared would silently change how later tests in the same binary behave.

Other test files need the same cleanup. The trace tests check `showLabels` and `autoRange` on the mirrored axis with boolean assertions, call `SetSort(true)`, and compare update pairs against `UpdateHint::Object` instead of an int cast. The auto-ticks tests use `Format::Exponential` and `Format::Auto`. Exception cause comparisons move to the scoped `Cause` values. Other callers of these fields and constants, in editors and views, probably need the same mechanical update, and I still need to go through them.

The tests should pin these things down. The flags hold real booleans after construction, after copies and after automatic tick layout. `SetLog` still does nothing when the state is unchanged. Dragging each handle still gives the same lengths. Exactly two object updates are posted for the dragged axis. With no title factory installed, the title command returns 0 and creates nothing. The title-link test leaves the process-wide factory exactly as it found it.